The water scene has a bare plane at its height. Nothing stands in the water to give it scale or focus. We want a ring of seven stones standing evenly about the sculpture's axis, each probably topped by a small warm lamp. That gives the water scene something to look at.

In this file the water scene is described by one constant, waterHeight, taken from halcyra::show. There is nothing about anything placed in the water. The stones need a count and a way to say where each one sits around the axis. I could store a table of angles, but seven stones spaced evenly are better given by a small constexpr function of the stone index. It returns 360 divided by the count, times the index, plus a 10-degree offset so that the first stone is not on the axis line.

The function is meant for indices 0 through 6. Those give angles from 10° up to a little under 319°, and none of them collide. Other indices are not guarded, so callers have to loop over exactly the count.

Elsewhere a new amber lamp texture, lamp.png, is being added to the surface textures. The stone geometry that uses these angles and that texture still needs a look. A test should check that there are seven stones, that the first sits at 10°, and that neighbouring stones are 360/7 degrees apart.